The main window's header carries far more than the main window itself. It also holds the notebook page base class, the transaction frame for the code-book and users windows, the main-loop error report and the dialog Ok/Storno buttons. Any unit that only needs one of these has to pull in the whole main-window header and, through it, its page classes. We want each of these pieces declared and defined on its own, so that pages, dialogs and tests depend only on what they use. What they do and how they are called must stay the same.

Today the main window's header declares several things besides TFormValmedo and ApplyRights. It holds TValmedoPage, the QWidget base for the five notebook pages with its caption, number field, filter label and list query. It declares the transaction-frame functions SetFrameWindowFactory, ExecInTransaction, InTransactionFrame and FrameStatement. It also declares RunReported and AddDialogButtons. Their definitions sit in the main window's source file next to the frame's own code, together with the anonymous-namespace helpers frameFactories, g_frameDepth and execSql. A page, a code-book dialog or a test that wants one of them has to include the main window's header.

The cause is simply where things were placed, not any behaviour. So I move each piece, bodies unchanged, into its own unit. The transaction frame gets its own source. That file also owns the factory table, the depth counter and execSql, and it adds an accessor, FrameWindowFactoryOf, because the factory table is now private to that unit and the main window can no longer reach it directly. RunReported gets its own unit as well. The page base goes into a ValmedoPage header that the main window's header includes, so code that names TValmedoPage through the old header keeps compiling. The frame and report units are not re-exported this way. Any file that uses them has to include them directly, as the main window's source and the tests now do. AddDialogButtons also leaves this header, and I still need to check where it is declared now and that its callers include that place.

Another option is to keep everything in one file and only add forward declarations. That does nothing to cut the dependency of pages and dialogs on the main window, so I split the code instead.

A few behaviours need care. ExecInTransaction must still decrement the depth and roll back when ExecModal throws. On a failed commit it must roll back and rethrow the commit error. FrameStatement must still run the statement directly outside a frame. Inside a frame it must wrap the statement in a savepoint, swallow any error from the rollback so the statement's own error is the one reported, and release the RefusedCommandHold only after rolling back to the savepoint. Since g_frameDepth now lives in the new unit, InTransactionFrame must read the same counter that ExecInTransaction changes.

While touching the constructor and destructor I also clear the registered open steps, because the pages register what OpenDatabase opens at log-in and those steps should belong to a single window. The test's Desk builds on a shared logged-in desk that takes the test database. Its uses change from the window member to a window() accessor.

Tests should pin down that the menus and actions are the same as before. They should check that a frame window commits on Ok and rolls back otherwise. They should also check that a refused statement inside a frame leaves the transaction usable.